The stamp-count code reads its database rows column by column, either by position or by ad hoc column names. It selects exactly the columns it wants, and for the previous shift it joins in the whole Turnos row so it can rebuild the shift from it. The same tables are already read elsewhere through the shared row readers, so a renamed or reordered column has to be fixed in several places. I want stamp types, stored shift stamp counts and the previous shift read through those shared readers. The counts and the starting quantity must not change.

Today `tiposEstampilla` selects Tipo, Descripcion and Valor and takes them by position, converting Valor with `Importe::desdeColumna`. `contarEstampillas` selects only Cantidad_Inicial and reads `value(0)`. `cantidadInicial` builds a join that returns `Turnos.*` plus `Estampillas_Turnos.Cantidad_Final`. It passes that mixed record to `turnoDe` and reads the final count by name. Each of these places knows the column layout on its own. The shift report and the report writer are moving to typed rows at the same time, so this file is the piece left over.

I plan to select whole rows and hand them to the shared mappers. Types go through `tipoDe`; I keep the `int(t.tipo)` cast because `TipoEstampilla` holds an int. The stored counts of a shift go through a new `estampillasTurnoDe`, which reads IdCabecera, Cod_Turno, Tipo and the four quantities by name. I considered keeping the join and passing its record to both `turnoDe` and `estampillasTurnoDe`. I rejected that because the two tables share column names such as IdCabecera and Cod_Turno, so a record holding both is ambiguous to name-based mappers. Instead `cantidadInicial` selects only `Estampillas_Turnos.*`, still joined and ordered by the shift's start date and time so the same row is chosen. It then loads the shift with `leerTurno(base, cuenta.codTurno)`. That costs one extra query, and only when a previous shift exists, which is acceptable here.

That lookup returns an optional, which opens an edge case the inner join used to rule out. If the shift cannot be read, I fall back to the stored `cantidadFinal` rather than failing. An open shift still counts live through `contarEstampillas`. The `kSinCuenta` check still decides whether we fall through to the query that follows. In `contarEstampillas`, a missing row must still leave `conFila` false and the initial count 0. I also need to check that `tipoDe` converts Valor the same way `Importe::desdeColumna` did, including for a null value. I should also confirm that `leerTurno` looks a shift up by Cod_Turno alone, so it picks the same shift the join did.

Beyond this file, the report writer adopts the shared informe row type and `estampillasTurnoDe` for closed shifts. The shift report reads `Tmp_Informe_Turno` with `SELECT *` and takes descriptions from `tiposEstampilla` with class 2, replacing its join on Tipos. The row readers gain the two new mappers.

Tests should pin down several things. `tiposEstampilla` must return the same types, descriptions and values in Tipo order. `contarEstampillas` must report the stored initial quantity, or 0 and no row when nothing is stored. `cantidadInicial` must take a closed previous shift's stored final count and an open previous shift's live final count. It must also fall through when the count is `kSinCuenta`. The shift report's stamp lines must keep their descriptions, and a type missing from Tipos must still get an empty one.